When the integrity check of a database file finds problems, the classification can report the damage as confined to indexes and free pages even when table data is affected. Today it only asks whether a file rebuilt from the tables checks clean. That rebuild can come out sound while rows were lost or unreadable, or while a row holds a NULL or breaks a CHECK constraint. Users are then told the damage is harmless when it is not. The index-only verdict should be given only when the tables themselves are provably whole and untouched by the findings.

Right now, in the `dosya_denetimi` constructor, once a check returns findings and there is no error reason, the kind starts as `bozukluk_turu::diger`. If classification is asked for, the check is not in place and nobody stopped it, the file is rebuilt from its tables into a temporary copy with `tablolardan_kur`, and that copy is checked again. A clean copy is what lets the damage be put down to indexes and free pages. The weakness is that the rebuilt copy only proves that whatever could be read out of the tables forms a sound file. It says nothing about what could not be read, and nothing about rows whose values break the schema. A table with a corrupt leaf page, or a row with a NULL in a NOT NULL column, can still yield a clean rebuild and get the milder verdict.

So before the rebuild is even tried, I want a separate gate that is conservative by design. The rebuild stays as the last step and is not replaced. First, any finding that begins with "NULL value in" or mentions "CHECK constraint" is about a row's value, so it belongs to a table and the gate fails at once. Second, I pull every "page N" number out of the findings with a case-insensitive regular expression and collect them in a set. Third, I open the file read-only, list the names from `sqlite_master` where type is 'table', and for each one walk its pages through `dbstat`. If any page is named in the findings, or any step ends with something other than `SQLITE_DONE`, the tables are not sound. Walking through `dbstat` makes the engine traverse every btree page of each table, so a table that cannot be read whole shows up as an error here, not as silently missing rows in the rebuild.

I prefer this to parsing the check messages more cleverly, for example reading "Tree N" roots and mapping them to tables. Page ownership from the engine is more direct and does not depend on message wording beyond "page N". Every failure path leans toward the harsher verdict. If the open fails, if the prepare fails (say `dbstat` is not compiled in), or if any step errors, the result is false and the kind stays `diger`. Free-page findings such as a page that is never used name pages no table owns, so they pass, which is the intent. One thing I am unsure of is whether `sqlite_master` itself lists its own pages. Findings naming page 1 may therefore not be caught by this walk, and that needs a look.

The function takes the same `adres` the check already uses, probably a path or URI. I should confirm that opening it with only `SQLITE_OPEN_READONLY` resolves the same way the check's own open does. Since the gate runs before the rebuild, an early false also saves building the temporary copy. The comment at the call site should describe the new three-part condition.

For tests, I want a file whose only damage is in an index page to still be classified as index and free-page damage. A file with a damaged table leaf page must come out as `diger`. So must a file with a NOT NULL violation or a CHECK violation, even though its rebuild checks clean. A build without `dbstat` should fall back to `diger`, not to the milder verdict.